Unit system handling is inconsistent. Control record 1 uses 1 for English and 2 for SI, but the label setter takes a sign convention (positive, negative or zero), so callers must translate. The literal 1 and 2 and the factor 12 are also scattered through the code. The unit system should be expressed one way everywhere so that callers cannot pass the wrong convention.

Today `set_unit_labels` picks English labels when the code is greater than zero, SI when it is less than zero, and generic labels at zero. `set_problem_units` and the test helpers convert the control code with `code == 1 ? +1 : -1`. Other places compare `unit_system` against bare 1 or 2. `inches_per_depth_unit` takes a raw int and hard-codes 12.0. Two conventions for the same idea invite a mismatch. For example, passing the control code 2 straight through would give English labels.

I'll name the two codes, add `is_english` and `is_si` predicates on `Control`, and make `inches_per_depth_unit` take the `Control`. The label setter will then take the record-1 code directly, and any other code still falls through to the generic set. Keeping the sign convention and adding a converter would only hide the second convention, so I'm dropping it. Every caller needs updating: `set_problem_units`, record 2's echo, the cross-section reader, the results tables and all the tests that passed +1 or -1. The existing SI echo test already expects metric fields such as MM, which pins down that the SI code selects the SI labels.